The picture cache decides whether a file has changed by asking the real disk for its size and write time. That bypasses the file-system layer, so a substituted or in-memory file layer cannot report changes. It also cannot be tested without real files. The file layer itself should decide whether a picture is unchanged.

Today LoadPictureFile resolves the path through services.files. It then calls std::filesystem::file_size and last_write_time directly on the native path, and keeps a shared surface only while both match. Any layer that is not the real disk gives the wrong answer, or an error. I want each FileSystem to report a stamp of size and write time, with equality defined on the stamp. The base class returns none by default. That way a layer that cannot tell versions apart never causes a stale picture to be reused.

In the POSIX NativeFileSystem, Stamp resolves the path and reads the size. It reads the write time only if the size succeeded. Any error gives nullopt, which keeps today's fallback of reading the file every time. The Windows version also needs the WindowsCanHold guard. The header declares the override. A test should use an in-memory layer with stamps the test sets. It checks that the same stamp shares one surface, a changed stamp reloads, and no stamp never reuses a cached surface.